Opening a serial port by number rebuilds the system's device list on every call, and that query takes milliseconds. The scan steps through every number up to the maximum at 30 a second, and most of those numbers lie past the end of the list, so the scan wastes a lot of time. The list should be asked for less often, and newly plugged or unplugged devices must still be noticed soon after.

Right now `open` calls `devices()`, and that calls `QSerialPortInfo::availablePorts()` every time before it checks the number against the list size. During a scan round the numbers rise one after another. Once one number falls past the end of the list, every higher number in that round will fail too, so querying again for them only costs time. I will remember the last number asked for and set a flag when a number goes past the end. The following higher numbers return false without asking the system. A number at or below the last one marks a new round, which clears the flag and makes a fresh query. I prefer this to caching the list for a fixed time because it needs no clock, and a device that appears shows up in the very next round. Numbers below 1 should return early, before any query and before `lastNumber_` is updated.

To test this without real hardware, I will let the caller inject the source of the port list as a function, and keep the system query as the default. The test should count the queries. A device plugged in after a round has run past the end of the list stays unseen until the round ends. The next round finds it with one query, each number within the list asks again, and the first number past the end asks once. After the device is unplugged, the next round no longer opens it.